Turning on "launch on system startup" writes an autostart entry for wherever the launcher happens to run from, even a folder other users can write, such as an archive unpacked under /tmp. Every later login would then start whatever stands at that path. The entry should only be written for a launcher no other user can replace. The settings view test must keep passing wherever the checkout lives.

The views test that records a shortcut and toggles autostart runs the launcher at `m_program` and checks only that `Zoralt.desktop` appears under the autostart folder. Once the autostart code refuses launchers whose folder others can write, this test's result would depend on where the checkout or build sits. A build under a shared or sticky temporary folder would never get the entry. I don't want to skip the test on such machines, because that quietly loses coverage. Instead I give it a dedicated fixture, `SettingsViewTest`, which holds a `LauncherCopy` in a folder private to the user and points `m_program` at that copy in its constructor. The copy is a member, so it is built after the `ViewsTest` base. Setting `m_program` in the constructor body therefore only works if the base starts the launcher later, probably in `SetUp`. I still need to confirm that.

The test should also pin down that the entry names the program actually running. It should check that the text holds a line `Exec=<copy path> --autostart`, framed by newlines, and print the file contents on failure. The refusal itself, with its message and an untouched existing entry, is covered separately in the launcher and desktop-autostart tests.